Registering a group changes the owner and group number of the marked entities in place, and an undo cannot reverse it. Today the register either keeps the previous undo step or leaves the members pointing at the group after the header is undone. One undo of a group register should take the header out and give every member back the owner and group number it had before. A redo should group them again. The next edit should forget the change.

The undo step in CEntityList is made only of chains and runs of linked records. UndoRedo toggles which records are linked and what state they are in, and DiscardUndo drops the chain and the mark. When a group is registered, the code writes each member's owner and group fields directly. The old FreeMembersOf helper likewise cleared members of dropped headers in place. None of that is recorded, so an undo removes the header and leaves members whose owner is no longer linked. I want the step to also carry a list of in-place owner changes, each holding the entity plus the owner and group it does not have at the moment. A toggle then just swaps those values with the entity's own. That way undo and redo share one operation, and I do not need a separate before/after pair.

UndoRedo becomes ToggleStep followed by the swap. An entity changed several times in one edit must come back to its first owner. To get that, I walk the list last to first after an undo (state Removed or ReplaceUndone) and first to last after a redo. DiscardUndo clears the list. RemoveAll and TakeAllFrom must also discard when only held owners remain, or the list would keep pointers to records that are gone. The group register then uses a plain EditDoor instead of keepUndo. The test should pin down owners and groups across repeated undo/redo, an entity changed three times, and the next BeginEdit forgetting everything.